UIControl and UIScrollView still build as if the touch layer might be missing. When UITouch.h or UIPanGestureRecognizer.h is absent, their touch handlers are empty stubs and the scroll view's pan recogniser is nullptr. Tests only drive them through point-based or simulate entries, so nothing checks that a real injected finger reaches them. Now that the touch layer is always present, the fallback paths should go. The control tests should show that an injected tap fires the control's actions with the touch attached to the event, and that dragging off the control ends outside.

Today UIControl's source includes UITouch.h only under `__has_include` and defines UICONTROL_HAS_TOUCHES. In the #else branch, touchesBegan, touchesMoved and touchesEnded do nothing. UIScrollView does the same with UISCROLLVIEW_HAS_PAN: without it, ensurePan, setPanState and handlePan are empty and panGestureRecognizer returns nullptr. The header comment even says "nullptr only without the touch layer". The touch layer is now part of the build, so these guards only hide dead paths and make it unclear which paths tests exercise. I'll include the headers unconditionally, drop the #else stubs, and update the header comment to say the pan is attached on first use.

For the control tests I want a real touch to go through window hit-testing, not calls to trackTouchUpAt directly, and UITestDriver does that. The control sits in a shown UIWindow at frame (50,50,100,40). A tap should log "down" then "up-in". The TouchUpInside action should receive the control as sender and an event whose allTouches has exactly one touch. Then, with the control disabled, a second tap must not log anything: the hit goes to what lies behind, so the event count stays at 2. A second test drags from (10,10) to (10,300) over 4 steps and expects only "up-out", with no "up-in", since the finger lifts well outside the control.

The driver may keep state between tests, so each test calls reset() before and after and hides the window at the end, so it doesn't take later hits. The scroll view tests also get a check that the pan's state can be observed through a simulated drag. They get a finger-drag test too: content follows the finger, less the pan threshold, and deceleration finishes under a manual clock.